The column widths of a workbook sheet act like a map of columns, but today a single column's width cannot be dropped, and there is no way to look a column up and get back its place in the walk over widths. Both are needed so code that used map-like access keeps working.

WorkbookColumnWidths keeps spans of equal width keyed by their first column. Today it offers contains, value, insertRange, truncate and a const_iterator that walks column by column, but it cannot remove one column or find an iterator for one. insertRange already splits the spans that overlap first..last before it places the new span. I can move that splitting into a private cut(first, last) and reuse it: remove(col) becomes cut(col, col), and the span on either side is left as it is. For lookup, constFind uses upper_bound and steps back once, as contains does. It returns cend() when the column lies past that span's last. Otherwise it builds an iterator from that span with m_col set to the column, which needs a new const_iterator constructor.

The randomized map-model test should mix in removals on some steps. For every column from 0 to 95 it should check that constFind finds exactly the columns the model holds, and that the found key and value match the model.